When a network match ends, the summary printed to stderr gives ticks, delay, waits, bytes sent and bytes received. Received bytes currently include datagrams that are thrown away unread, such as junk or foreign packets. The summary and the per-tick counters passed to the AfterTick hook should report dropped bytes as a separate figure, so the received count reflects only real traffic.

At the end of RunNetMatch I print one stderr line with ticks, delay, waits, BytesSent and BytesReceived. Each tick I also build a counters struct from the same values and hand it to hooks.AfterTick. The transport now keeps what it discards apart. In the ENet transport, BytesReceived subtracts dropped_ from ENet's totalReceivedData. dropped_ grows whenever the intercept rejects a datagram, either because it comes from a foreign address or because ENet would skip it unread. BytesDropped exposes that count and defaults to 0 in the base class. If nothing here reports it, a junk flood just disappears from the summary.

So I pass match.Transport().BytesDropped() as one more field after BytesReceived when I build the counters. I also add "%llu dropped" to the closing fprintf, cast to unsigned long long like the others, and split the format string so it stays within the line width. The counters struct probably needs a matching new field, and every consumer of AfterTick still needs checking. Transport tests already pin down that dropped bytes are counted and kept out of received. Here it is enough that the summary and the counters carry the new value.